Two-terminal footprint generators (chips, precision wire-wound parts, CAPAE and others) read package rows that come in min/max pairs. Today a row with a negative bound, or with a minimum above its maximum, is silently turned into a negative tolerance or a skewed mean, and that flows into lands, names and descriptions. Such rows should be refused with the existing "Invalid quantity" error and no footprint drawn. The body outline a generator needs should be refused the same way when unusable.

At present the chain takes raw differences such as Pkg.Emax - Pkg.Emin for tolerances and Mean(min, max) for names and descriptions, with no check on either bound. LandInputs and FilletGoals are const, so nothing in them can report a refusal. The header comment already says invalid input is refused with "Invalid quantity <value> in field <name>" (code 0). I want to extend that rule only to pairs whose two bounds are read together, as a mean or a tolerance. Bounds read alone, such as Amax for a height, stay as they are, so rows that work today are not rejected without need. Routing those pair reads through a checked Range(min, max) with Mean() and Tolerance() keeps the test in one place and avoids repeating it in every generator. Because LandInputs and FilletGoals now read through it and may have to record a refusal, they lose their const, and each family's overrides have to match.

The body also needs this. Each generator declares, through BodyColumns, which columns make up its body outline. For this chip family that is the outline and the terminations' length; its heights, which start at the board, are left unchecked. Drawing then refuses a body that is unusable, as SODFL does with RequireBodyOutline before DrawCentredComponentBody. Tests should cover a row with min above max and a row with a negative bound: each must raise the error and draw nothing. A row whose min equals its max must pass with zero tolerance, and a negative lone height must still pass.